The device window has two display problems. First, the drive line shows only the drive's model name. A machine with two drives of the same model shows two identical entries, so the user cannot tell which physical drive is selected. The window should show the drive's system address next to its name whenever the address is known.

Second, in some translations a caption is longer than its column. In German, "Max. Schreiben :" runs into its value "16.0x". Each value should stay clear of its caption in every language.

FillDeviceInfo currently sets lblDriveType to GetDeviceName alone, so two identical models look the same. The facade already has GetDevicePath, so I can put the path in parentheses after the name with two spaces before it, as in "Writer FAKE 1.00  (/dev/sr0)". I'll write this as a free function, DriveTitle, declared in the header next to EraseTickPercent and EraseBarPixels so tests can call it without building the window. If either the path or the name is empty, it returns the name unchanged. That avoids a stray " ()" when the address is unknown and avoids showing a bare path when there is no name.

The overlap happens because the value labels sit at fixed lefts from the layout. ApplyLanguage replaces caption text with translations, and auto-sized caption labels can then grow past a value's left. I'd rather not hand-tune positions for each language, and I don't want to move values left either. So after ApplyLanguageToForm and the Erase-button caption, I'll add a step that walks caption/value pairs (Label1 with lblDriveType, Label3 with lblMaxRead, Label9 with Label_UsedTime, and so on). Each value goes to the larger of its designed column left and the caption's right edge plus a 6-pixel gap. The columns are 100, 100, 250, 150, 150, 150, 80, 250 and 132, which matches the layout, so English keeps its look and only a longer translation pushes a value right. I assume the captions are auto-sized, so their width reflects the new text when this runs. That needs checking. A very long translation could also push a value past the window's edge, which this step doesn't handle.

Tests should cover DriveTitle in three cases: name with path, empty path, and empty name. They should also check that with the German language file loaded, lblMaxWrite's left is at least Label4's right edge plus the gap, and that in English each value stays at its column.